Every transaction keeps its whole batch of page images in memory until it commits. For a large import that can mean a very large buffer. I want a batch's pages written to the log file while the batch is being built, without adding flushes. Reads inside the transaction, and reads of committed pages before a checkpoint, must still return the right images. A rollback must leave nothing in the page file. A committed image whose copy in the log is damaged must be refused, never handed back as a page. Tests need to pin all of this down.

Today a batch lives in the pending buffer of encoded log records. Each `ImageRef` points into that buffer, and the whole buffer goes to the log only at commit. After commit, `committed_images` keeps each page without its zero fill. A checkpoint restores those in-memory copies into the page file. So reads never touch the log file, and the memory cost grows with the batch. For an import that is the problem.

The plan is to write the waiting part of the batch to the log, unflushed, once `stream_bytes` of it has built up. After that, an `ImageRef` carries a null buffer and a file offset. A committed page records a `log_offset`, and its image is read back from the log when needed. Keeping a second in-memory copy of streamed pages would defeat the point. Reading from the log means a bad read could become a page, so the read-back has to check the whole PageWrite record: magic, op, length, CRC and page id. The in-memory path stays for ordinary batches, marked by an offset of 0, which no real image can have because a header always comes first.

Streaming only starts after megabytes of waiting data, so a test would never reach it unless it runs huge batches. A test-access hook that streams every page makes ordinary tests exercise the path. The WAL test should check several things. Records appear in the log before commit; I expect four, the Begin and three page writes. An in-transaction read returns the streamed image. In a later transaction, a committed page not yet checkpointed reads back correctly after that transaction's own page is streamed. After the checkpoint, the rolled-back page's slot stays empty. For corruption, it commits one more page and flips a byte inside that image, ahead of the Commit record. Reading the page must then return an error rather than bytes.

The crash suite should also run every flush point with streaming on. It should assert that the flush count stays the same, since streaming adds writes but not flushes. Torn and lost unflushed writes then land mid-batch, which the recovery scan has to handle as before.